After a model is closed, its memory is not handed back to the system. The loader keeps its own reference to the last model it read, so the window's close is not the last to release it, and the heap trim runs too early. Closing a model should actually free its memory.

Right now ObjectLoader keeps the model it reads in a member `root`. readFile writes into that member, and newObjectToLoadWithIndex reads it back for optimization and for handing the model out. Because of this the loader holds a reference after the model has been passed on. clear() drops that reference and calls returnFreeMemory(), but only when it was still holding one. So when the window closes a model, the loader may still own part of it, and a trim done at that point gives back almost nothing. I am changing readFile to return an osg::ref_ptr<osg::Node>, which is null when nothing was read. The caller keeps it in a local, and the `root` member goes away. That makes the window's close the last owner. clear() then only resets the optimization flag and no longer trims.

The trim moves to MainWindow. It waits for the next frame, because the picking handler, the manipulator, the views and the previous frame's render lists still hold geometry. A pending flag stops two trims from being queued. A test should check that the loader holds no reference to the model after a load. It should also check that closing a model gives back its memory only after a frame has passed.